Skinned panels such as the recording bar are built from a fixed QImage handed over at construction. On high-DPI or mixed-DPI screens they stay at a single resolution and look blurry. Each panel should draw its skin face at the screen's pixel ratio and redraw when that ratio changes.

Today RecordingBar takes a const QImage& face and passes it to BitmapPanel. It derives length_ from face.width() minus 10, clamped at zero. BitmapPanel stores that image, copies it when the panel is stale, and runs PaintOver on the copy. The image is tied to one resolution, so the panel has no way to fetch a sharper version for another devicePixelRatio. I want panels to hold the face's name as a std::string instead. The base class can then ask the shared skin for the size, and for the image at whatever ratio the screen needs. It rebuilds the composed picture when the ratio differs.

For RecordingBar, length_ now has to come from width(). That works because the base constructor has already called setFixedSize from the skin's size for the face. PaintOver has to become const to match the base's new signature. That is probably fine here, since painting only reads length_ and the selection state.

The sibling panels change the same way: StationPanel, FrequencyReadout, PanelLabel, VerticalSlider and SkinButton. Every call site that passes an image needs a look so it passes a face name instead.

A test should check two things. First, the bar's length still equals the face width minus 10. Second, an unknown face name fails loudly rather than producing a zero-sized panel.